The device object cannot tell when a PF-60 spectrum event completes the measurement preset. AccumulateM30Event only returns true or false, meaning "accumulated" or "ignored". Code that counts events against a preset has to work out by itself whether the preset was just reached, and it may disagree with the accumulation logic underneath. The accumulator should report three outcomes: the event was ignored, it was accumulated, or it reached the preset. There should also be an end-to-end test against the simulated PF-60, over both TCP and a pseudo-terminal, showing that events up to the preset are summed correctly.

Right now TZolDevice::AccumulateM30Event takes the SpectMutex lock and calls spectrum_add_m30_event with the last and summed spectra, the payload, the event number and the preset. It returns false when that call gives a negative result. Otherwise it posts the spectrum under the lock and returns true. The bool throws away information. The lower layer's non-negative results apparently tell "accumulated" apart from "this event reached the preset". The declaration comment in the header only describes the "not a 1024-channel spectrum" case.

The fix is to pass that result through. AccumulateM30Event will return int: 1 when the preset is reached, 0 when the event is accumulated, and -1 when the event is ignored. It posts the spectrum whenever the result is at least zero. I considered adding a separate query such as a "preset reached" flag on the device. That would mean more state under SpectMutex, and a caller could race between the two calls. Returning the value from the same locked call is simpler. The header comment will describe all three values. I am assuming spectrum_add_m30_event really returns exactly these values. I should check its implementation so the comment is not promising something it doesn't do.

Existing callers treated the bool as "posted or not". Once the return type is int, a 1 still reads as true, but a 0 would read as false even though the event was accumulated and posted. So I need to find every call site of AccumulateM30Event and change it to test for r >= 0. The compiler will not flag this.

For the test, I will add a small SimPF60 subclass in the spectrum-events test file. It connects through MXX_connect with M30_probe and M30_test_probe, which means including the m30_comm header. It hooks async event 10002 and, in the handler, passes the current count and the preset to AccumulateM30Event. It increments count when the result is at least zero and sets a reached flag when the result is 1. count and reached are atomics because the handler runs on the reader thread while the test thread polls them.

The scenario: the simulator is set to PF60 with a pacing of 2000 microseconds and a limit of 8 spectra. The preset is 7, and the event filter is enabled with M30_set_event_filter. The test waits for the simulator to send 8 spectra, then waits until the device has counted 8, then drains pending posts. It checks that exactly 8 spectra reached the sink and that reached is set. It checks the eighth spectrum, index 7: its SpectLast.state is 1 and its elapsed is 7, which is the event number, so this pins down exactly where the preset is hit. It also compares the last SpectSum against the simulator's spectrum_sum over channels 0 through 1022, and total_counts against total_counts_sent. That catches lost or duplicated events.

Edge cases: the event at count == preset has to be the one that reports 1. The limit is 8 and not 7, so events before and at the preset are both exercised. Running the suite for both Link::TCP and Link::PTY covers the framing over a stream and over a serial-like link. Teardown disconnects, shuts the device, shuts MXX and processes pending posts, so nothing queued is left to run against a destroyed sink.